The 2DA edit fuzz course builds its own bare Sheet and keeps its own SheetHistory beside it, pushing steps it assembles by hand. The editor window no longer works that way. It now keeps its sheet inside a document, which records the steps, and those steps come straight out of the edit, paste and command code. Because of this, the fuzz course no longer exercises the path real edits take, and it will not build once the old history type is gone. It should drive edits, pastes, commands, undo and redo through the same document the window uses.

Today runTwoDaEditCourse makes a plain Sheet and a SheetHistory. For a cell edit it grabs the old cell as a BytesView, sets the cell, and pushes SheetStep::editCell. For a paste it keeps the SheetChange that writeBlock returns and wraps it with SheetStep::paste. For a command it wraps runSheetCommand's result with SheetStep::command. Undo and redo then go to history with the sheet passed in. The other files move away from that. The tests and the benchmark now use EditSession<Sheet> with record(). runSheetCommand and writeBlock hand back finished std::unique_ptr<SheetStep> values. A cell edit is built with SheetStep::cellEdit, which takes the sheet, a Sheet::TextHandle captured before the write, and a name. The window includes TwoDaDocument. So the fuzz target has to follow, or it stops compiling.

I'll have the course own a TwoDaDocument, set up the grid through document.sheet(), and send every step through document.record. Undo and redo become document.undo() and document.redo(). I could use EditSession<Sheet> directly, as the tests do. The point of the fuzzer, though, is to run what the window runs, so the document is the better target. The before value has to be taken as a handle through sheet.handle before setCell runs, not as a view. In the paste case the step has to be declared outside the putOrRefuse lambda and recorded only when the write went through. A refused write leaves the step empty, and then nothing gets recorded. The includes change too: SheetPaste.h and TwoDaDocument.h come in, and SheetHistory.h goes.

The remaining cases, from 5 on, should stay as they are. It still needs checking that TwoDaDocument::record takes ownership of the unique_ptr, and that its undo and redo are fine to call on an empty history, since the course calls them at random. The fuzzer's existing round-trip and consistency checks are what should catch any drift between the document's history and the sheet.